Saving a large file from the viewer runs to the end with no way for the caller to follow its progress or stop it. A save the user stops should leave the file exactly as it was, leave no backup behind, and report itself as cancelled, not failed.

Right now WriteViewerFile passes the path, bytes, append flag and BackupDirectory() to SaveInPlace and then maps the outcome onto kIoDone or a warning message. SaveInPlace is being given a step callback, called with (done, total) between pieces of the work, and a Cancelled outcome. The callback counts the backup copy as well as the new write, so total is the old size plus the new size. I thread that callback through here and not a separate cancel flag, because the callback already carries progress and the decision to stop. Its default is empty, so existing callers still compile. Because the header now names SaveStep, it has to include viewer/in_place_save.h itself, and the source file no longer needs its own include of it.

Cancelled maps to kIoCancelled with no message box, since the user chose to stop. The header comment should say that a stopped write leaves the file as it was. The SaveInPlace test has to cover a stop during the backup copy and a stop during the new write: the outcome is Cancelled in both, the file holds its old bytes, and no backup entry is left.